Messages on the link are parsed with a strict JSON reader. A message that deviates even slightly from strict JSON is dropped whole, as if it were garbage. Messages should be read leniently, so that small deviations no longer cost the message, while malformed or non-object text is still rejected.

Right now readObject converts the text to UTF-8, hands it to QJsonDocument::fromJson, and returns nullopt on any parse error or when the top level is not an object. That all-or-nothing check is the cause. A peer that emits slightly non-standard JSON has every message discarded, and the caller only sees "no object". I could loosen things here with local pre-cleaning of the text. I would rather give the lenient reading its own shared helper and have readObject simply delegate to it. That keeps LinkMessage small and lets other readers reuse the same rules. Once that is done, this file no longer needs the QJsonDocument and QJsonParseError includes.

The contract must not move. readObject still returns an optional QJsonObject, still yields nullopt for text that cannot be read, and still rejects a top level that is not an object. Strictly valid input must produce exactly the same object as before. Tests should pin all three of those points, and add cases for each deviation the helper tolerates. Non-ASCII member text also needs a test, to confirm it survives unchanged.